Three test files each carry their own copy of a loopback server that accepts connections and never replies. The copies have drifted. One takes a full scheme and path, the others only a path. One never runs an accept loop and instead exposes a port check. The process-start and signal-descriptor checks in the stop tests are private to one file as well. I want one shared silent server and these helpers available to every test, so the tests behave the same and a fix only has to be made in one place.

In this converter test file, an anonymous namespace holds a `TSilentServer`. It binds a loopback socket on an ephemeral port and runs an acceptor thread that polls every 20 ms and keeps accepted clients open. When destroyed, it joins the thread and closes everything. Its `Url` takes only a path and hard-codes the "http://" prefix. A second test file has the same class, but its `Url` takes a scheme and an optional path. The stop tests have a third, weaker copy with no acceptor thread, a listen backlog of 16, and a `Url` that inserts the slash itself. That copy also has a `Port()` accessor, and the test asserts on it because a failed bind leaves the port at zero instead of throwing.

I am moving the thread-backed version into the shared test support, with its declaration in the header and its definitions in the source. This variant is the right one to keep. It throws when the socket cannot be set up, so `Port()` is no longer needed to catch a failed bind. Its accept loop also keeps connections held, so they do not just sit in the kernel queue. I am deleting the copy constructor and assignment, because the acceptor thread captures `this`. The header now needs `<atomic>`, `<thread>` and `<sys/types.h>`, and the source needs the socket, poll, netinet and fcntl headers.

For the shared `Url` I am keeping the scheme-plus-path form, with the path defaulting to empty, since one caller already relies on passing a scheme. In this file both callers, the stop-source case table and the network-timeout test, become `Server.Url("http", "/a.flac")`. That builds the same URL they used before. The stop tests switch from "a.flac" to "/a.flac", which keeps their URL unchanged too. The "Stopped  a.flac" expectation should still match, though I should check how the program prints the name. `TakesSignals` moves into the shared support unchanged, along with a `StartProgram` built from the fork/exec code in `RunAndStop`. `StartProgram` now opens the log with `O_CLOEXEC` and takes the program separately from its arguments.

No new test is needed. The existing cases are the check. The FIFO and silent-server stop cases must still return soon after the stop flag is set, and the network-timeout case must still take between 0.8 and 4 seconds. The stop-wait cases must still end with the same exit statuses and log text.